Move files dropped in a shared folder are named only from the game and the move. Two copies that share a folder can therefore end up wanting the same name, and a copy cannot reliably tell which waiting files it wrote itself. A write killed half-way leaves its temporary file in the folder for good. A crash just after a file gets its name can also leave the move counted as unsent even though the opponent can already take it. Each copy's files should be recognisably its own, leftovers should be cleaned away, and a move should count as sent once its file is named.

Today `FirstMoveFileNumber` packs a 64-bit number from a stable hash of the game's identity modulo `GameIdentities`, the entry modulo `EntrySlots`, and a two-digit tie-break. `WriteNewMoveFile` walks `first` to `first + TieBreaks`. The numbers hold apart only on the claim that each entry is written by one player. Nothing in the name says which copy wrote the file. A hash collision between two games, or a third copy sharing the folder, can collide. On import, `SentByThisCopy` has to guess ownership from the game content alone. The copy-mark work elsewhere gives each copy a mark of its own, and I want that mark in front of every name.

Eight more digits will not fit in a `uint64_t`, so I stop treating the number as an integer. `MoveFileNumber` formats fixed-width, zero-padded digits with `snprintf`: mark, game hash, entry, then `again`. `MoveFileName` just wraps a string. `MoveFileMark` reads the mark back only when the number part has exactly `MarkedNumberDigits` digits and its leading digits pass `IsCopyMark`. It returns nothing otherwise, which covers numbers written before marks existed and files the user renamed. Import passes that optional to `MoveFileOfThisCopy`, which still needs a look to make sure a missing mark falls back to the old content-based judgement. In `ExportMoveFile` I call `KeepCopyMark` first. If the state is not `Read`, the export fails, and `why` carries its reason out as before.

The ordering at the end of a write also needs fixing. The temporary is currently unlinked before the folder entry is flushed. The caller only learns of success after return, so a kill in between loses the fact that the move went out. I add a `delivered` callback, which `DeliverMoveText` now supplies. It runs after `FlushFolderEntry` on the target, so the name survives a crash before the move counts as sent. The temporary goes only after that. When the link fallback renamed the temporary onto the target, there is nothing left to unlink, and unlinking by the old name would be wrong anyway. I track that case as `moved`. On failure the temporary is still removed, and the EEXIST message about too many waiting files stays.

A kill between `delivered` and the unlink leaves a `.mdmove-….tmp` behind. `RemoveStaleMoveFileTemporaries` runs at the start of a folder import pass, not for a picked file. It only touches names with the temporary prefix and suffix. It uses `lstat` and skips anything that is not a regular file, so a link or folder is never followed or removed. It deletes only files whose mtime is older than `now - age`, with a default of one hour, far beyond any real write. That keeps a concurrent writer's fresh temporary safe. Taking `now` and `age` as parameters makes it testable.

I considered widening the old integer scheme, or keeping the hash and adding the mark only in the payload. A string number keeps names fixed-width and sortable. It also lets ownership be read from the name alone, without opening the file.

Tests should compute expected names through `KeepCopyMark` and `MoveFileNumber` with `again` 0, 1 and 2. Writing over an occupied first name should move on to the next ones. The folder listing should contain exactly the three move files, the database and backup, and the copy-mark file, with no temporaries. A process that `_exit`s right after the database work following delivery should leave the named file, no unsent note, and at most one temporary. The stale sweep should remove old temporaries while sparing fresh ones and non-regular entries.